Building the DFA is slow on large NFAs. Every time the builder looks at a subset of NFA states, it tests each of the NFA's states one by one, even when the subset holds only a few of them. Subset construction should cost in proportion to the states actually present, and the resulting DFAs should stay exactly the same.

Today `TRE_DFA::Closure` and `CollectMoves` both loop `i` from 0 to `StateCount()` and call `set.Has(i)`. That is a full pass over the NFA for every DFA state, even though the sets are usually sparse. I want the set itself to visit its members, because it owns the byte array `bits_`. I'll give it a templated callback that walks each byte, takes the lowest bit with `__builtin_ctz`, and clears it with `v &= v - 1`. A template avoids `std::function` overhead. Decoding `Bytes()` in each caller would leak the representation.

Members must come out in ascending order. Closure then pushes the same stack as before, and CollectMoves keeps the same first-appearance order before the reverse. Zero bytes are skipped, and `ctz` only runs on a nonzero value. This assumes padding bits past the state count stay clear, which I still need to check. While I'm in CollectMoves, I'll scan `moves` linearly while there are few labels and fill `byLabel` once the count passes 16. The `fits` case in `ExplodingPatternIsRefusedQuickly` changes to eleven positions and 2^12+1 states. Tests should confirm that state counts and move order are unchanged.